The Date search in the data view misses rows it should find. Cells in a Date column hold a day, sometimes with a time of day, but a search such as "2024-05-01" or "<2024-05-01" compares each cell with a full timestamp, so a cell holding just the day does not match its own date. Searching by date should compare days with days and ignore any time of day typed in the search. Separately, the negated ("not") view loses rows whose condition is NULL from both the normal and the negated result. It should keep them, as the engine's pre-filter does.

Today a Date search goes through SearchDate. It tries the layouts in kSearchDateLayouts and writes the value back as datetime('YYYY-MM-DD HH:MM:SS'). The column is compared with that directly. The cells hold a day with or without a time, so "2024-05-01" compared with datetime('2024-05-01 00:00:00') is a text comparison that fails for plain-day cells. The ordering operators are skewed the same way. The search text and the cells are in different shapes, and nothing brings them to a common one.

I want both sides reduced to a day. On the column side I wrap the reference as DATE(`col`). On the value side I keep the layout loop but floor the parsed time to days and write it as a quoted ISO date with dates::FormatIsoDate. The criteria code already uses FormatIsoDate and the day floor for Date targets, so the two paths agree. I rename the helper to SearchDay, since it now yields a day. I could instead try to widen each cell to a full timestamp, but truncating to the day matches what the column means and how criteria treat it. The operator and column handling stay as they are. I only need a separate lhs string, so the Date branch can substitute DATE(...) and the final util::Format takes the lhs instead of hardcoding backticks.

There are some edge cases. A search with a time, such as ">2024-05-01 10:30", now drops the time and compares with '2024-05-01'. That is intended, and a test should say so explicitly. Text that parses as no date still must never reach the statement. It becomes the bare literal NULL, giving DATE(`Day`) = NULL, which matches no row. An operator with an empty value still adds no search at all.

For negation, the clause is currently built as "WHERE not (…)". Under SQL's three-valued logic, NOT of NULL is NULL, so a row whose combined condition is NULL shows up in neither view. The engine's pre-filter treats NULL as not matching, so I write the negated form as "(…) IS NOT TRUE", which keeps those rows. The non-negated form must keep its current text. The old format with an empty negation already produced "WHERE  (…)" with two spaces, and I keep exactly that so existing expectations hold.

I also need WithTargets here. It drops criteria without targets, and it is probably needed by code in this file now, so I move it in from its current place rather than duplicate it. For tests, SearchConditions should expect DATE(`Day`) on the left with plain day literals, the truncated-time case, and the NULL case for junk input. CriteriaSearchAndNot should expect the IS NOT TRUE form when negated and the unchanged form otherwise.